The BTC switch in the quad-regression sell step can fire when BTC/USDT or the coin has no newest price. A missing newest price is marked -1.0, and that flips the sign of the pair's trends. The switch then compares trends that mean nothing and may sell a coin for no reason. The BTC switch should act only when both BTC and the coin have a real newest price.

In strat_execute_sell, sell_cond3 checks only two things: the BTC trend's r2 is at least set.trend_min_r2, and btc_q.trend minus the coin's trend exceeds set.difftrend_btc. Neither check looks at whether the newest price exists. With a -1.0 close on BTC/USDT or on the pair, the fitted trend comes from a corrupted series, so the BTC switch can fire on noise. I gate the condition with quadreg::has_newest_price. I compute it once for btcpair before the pair loop, since BTC does not change per pair, and then check it per pair for *onepair. I keep this local to cond3 rather than skipping the whole pair, because cond1 and cond2 are outside this fix.

The new test also covers the pair switch (cond4). An unpriced pair must not become the best target or stand in as the weakest pair. That probably lives in the code that picks best_pair and badest_pair, which I still need to look at. The test should show that "BTC without a price switches nothing" while the same bull case with the price sells Q/BTC. It should also include the pair-switch cases for unpriced coins.